Section frames always put their title tab near the left end of the top edge. Some sections need the title centred over a chosen point, for example above a control or a column, so that the caption lines up with what it labels. Existing callers should look exactly as they do today.

Right now `section` fills a rounded dark panel. It then cuts a tab out of the top edge at `r.getX() + 12.0f`. The tab's width is `captionWidth (title, h, true) + 12.0f`, and the frame breaks there for the title. There is no way to move the tab, so a section whose content is laid out around a centre point gets a title that is off to one side.

I'm adding an optional `titleCentre` parameter that defaults to -1. A negative value keeps the current left placement, so every existing call is unchanged. Otherwise the tab is centred by subtracting half its width from `titleCentre`. I prefer a single x coordinate over an alignment enum because callers that want centring usually also want a specific spot, not the middle of `r`. I'm not clamping the tab to the frame. If a caller passes a centre near an edge, the tab may overhang, and that is their responsibility.

The frame-break clipping and the caption drawing both need to use the computed `tab`, so they stay consistent. I still need to check that they take their position from that rectangle and not from the old offset. Tests should pin two cases: the default case puts the tab at x + 12, and a given centre makes the tab's centre equal that value.